The test that runs the installed program on a terminal, with the Qt module present and then missing, only checks that the user can decline. It never shows that a confirmed uninstall still works there: that the program keeps Qt unmapped while it asks, removes the product and exits with the uninstalled status. The test should cover the confirmed path in both cases. A confirmed run force-quits other processes, so it has to run in its own PID namespace, and the installed tree must be laid out only once even when the test re-runs inside that namespace.

Right now the fixture holds an `InstalledTree` by value, so the tree is laid out when the fixture is built, and `SetUp` asserts that it installed and that `qtModule()` exists. The terminal test loops over the module installed and the module renamed aside. In each pass it starts the program and calls `expectDeclinedOnTheTerminal`, then checks that `kWindowRefused` never appeared. Nothing ever confirms, so the actual uninstall on a terminal, with or without the module, goes untested.

I want the loop to confirm instead. Before each pass I install a product into the home with `installTrialProduct`, since the first pass removes it and the second needs something to remove. Then `confirmAndAcknowledge` drives the prompt and the completion message. While the prompt is up, its callback checks `mapsQt(session.pid())` is false, because that is the moment a stray Qt load would show. Afterwards I expect the exit status to be `kExitUninstalled`, `ProductPaths(home.path()).remaining()` to be empty, and still no `kWindowRefused` text. Every message carries the "installed: " or "missing: " prefix so a failure names its pass.

A confirmed run force-quits, and I don't want that to reach processes outside the test. So the test starts with `PELLIN_IN_PRIVATE_PID_NAMESPACE()`. I expect that macro to run the test body again inside a fresh namespace. That clashes with the eager fixture: the tree would be installed by the outer run and again by the inner one. I could keep `SetUp` and give `InstalledTree` a flag to skip work, but making the member a `std::optional<InstalledTree>` with an `install()` that calls `emplace()` and makes the same two assertions is simpler. It keeps the tree type unchanged and lets each test decide when the layout happens, after the namespace switch. Since `install()` asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed install stops the test.

Everything that used `tree.` now goes through `tree->`: `start()` for the program path, the rename in the loop, and the root-only fallback test. That test has no `SetUp` to rely on any more, so it calls `install()` itself, after its `geteuid()` skip and before building the `VirtualDisplay`. I still need to check that the namespace macro really re-runs the body and returns early in the outer process. Otherwise the outer run would also confirm and force-quit.

On edge cases: the module stays renamed to `aside` once moved, which is fine because the missing pass is last. The product has to be reinstalled per pass, or the second pass would have nothing to remove and the empty `remaining()` check would pass for the wrong reason. The test should pin down three things in both passes: Qt stays unmapped during the prompt, the exit status is `kExitUninstalled`, and no product paths remain.